Parameterized fault tests (and the slow-client tests) each repeat the same boilerplate to name their cases in gtest output: a PrintTo overload plus an inline lambda returning the case's name. The wanted outcome is one shared way to name cases, so suites stay short and consistent.

Right now this fault suite defines a PrintTo for FaultCase that writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. The slow-client suite has the same pair for SlowCase, so the lambda is copied with only the param type changed. I'd rather have one helper, caseName, in a small shared header. It is a generic function taking TestParamInfo of any param type that has a name field. Each instantiation then just passes caseName.

I can drop PrintTo too. With the name generator in place, the per-suite printer adds little, and dropping it keeps both files alike. Both files need to include CaseName.h. Case names must stay valid gtest identifiers and stay unique. They already are, e.g. OkGzipCompressed. A test here only needs the suites to build and list the same case names as before.